Some alarm panels write the CRC, the length field, the account or the encrypted data in lower-case hexadecimal. The DC-09 receiver treats such frames as unrecognised, or rejects them, so their reports are lost. The receiver should accept hexadecimal in either case in those fields. It should keep the account in upper case so that one panel always maps to one account, and the repeated account in the data should match regardless of case. SIA-DCS should also become a supported token. Tests that used it as the example of an unsupported token need another example.

Today Read_Hex4 reads the CRC and the length with DC09_Hex_Value, which accepts only upper-case digits. A frame such as "\ned060027…" therefore fails to parse and comes back Unrecognised, and the framing test LowerCaseCrcOrLengthDoesNotMatch pins exactly that. The account is read through Store_Hex_Field under the same upper-case rule. Decipher_Data stops at the first character that is not an upper-case digit, so lower-case cipher text ends up Rejected. Real panels do not all follow the upper-case convention, so the fix is to read hexadecimal in either case at each of these points.

For CRC, length and cipher text I only need the value, so switching to an any-case hex reader is enough. The account is different because it is stored and later echoed in the reply, and it likely serves as a lookup key. If I kept the raw case, "12ab" and "12AB" would become two accounts. So I give the account its own reader, which accepts either case and upper-cases each digit as it stores it. The check of the account repeated in the data also has to ignore case: "#12ab[#12Ab|…]" should be accepted, while "#12ab[#12ac|…]" should still be rejected. Where that comparison lives still needs a look to confirm it normalises both sides.

SIA-DCS and *SIA-DCS join the token table. Any test that used "SIA-DCS" as the unsupported token switches to "ADM-HEX": the DC09_Token rejection list, the DUH reply test, the fuzz corpus's rejected_token seed, and the receiver's unsupported-token reply test. That last test can also show that a Contact ID block sent under SIA-DCS still gets a DUH, this time echoing sequence 0001 and account 1234.

The framing test gets renamed to say that lower case is taken. It should check that the lower-case CRC frame is accepted with account "1234", and that a lower-case letter in the length field is accepted. It should check that account "12ab" is stored as "12AB", and that a real account mismatch is still rejected. A non-hex character such as 'g' in the CRC must still make the frame Unrecognised, so that accepting lower case does not loosen validation beyond hex digits. The encrypted-data test flips to expect AcceptedEncrypted for lower-case cipher text.